The flow tests and the window tests each keep their own hand-written fake operations. The two have drifted apart: one answers the Node.js check at once unless held, the other always waits. The test for runs that outlive the flow sleeps a fixed 20 ms and passes as long as nothing crashes, so a late run that writes into a destroyed flow can go unnoticed, and a slow machine can make the test flaky. I want one fake that both suites share, and a flow test that waits for the runs to really end and fails if a late run touches the gone flow.

Today the flow test defines its own FakeOperations in an anonymous namespace. It counts Node.js checks, records the answers of each install, and holds both the check promise and the pending run promise until the test calls answer or settle. The window test has a second fake with extra members: a version it answers with at once unless hold is set, and an onDestroyed hook. The window test is already moving to a shared support header, so the flow test should include the same header, add using namespace corvane::test, and drop the test:: prefixes on TestHome. The shared fake answers the check at once by default. The flow tests are written around checks that wait, so init has to set hold to true before handing the fake to RootView.

I still need to confirm that the shared fake keeps what the flow tests rely on. That means the installs list appended in runInstall, settle on the pending run, and nodeChecks, answer, check and pending with the same meaning. The window fake's runInstall did not record anything, so the shared version has to record the answers for the flow test to keep working. I need to check this in the header rather than assume it.

The weak part is runsThatOutliveTheFlow. It starts an update, retries, goes to manage, starts an install and resets m_flow. It then ends one run with a result and cancels the other, and waits 20 ms with qWait. That proves nothing. The watchers inside the flow may not have fired within the 20 ms, and if they did fire into freed memory, the test only fails if that happens to crash. Afterwards it calls init() again in the middle of the test to check the cancelled-while-alive case, with another fixed wait.

For the wait I want something tied to the future itself. I'll add a small helper that attaches a fresh QFutureWatcher, spies on its finished signal and waits on the spy. The watcher is created after the flow's own watchers, so it probably hears the end last, and once it reports, the flow's watchers have had their turn. I'll use the same helper for the case of a run cancelled while the flow is alive, and then check that the screen is still Installing. That case goes first now, so init() no longer needs calling a second time.

To catch calls into a destroyed flow without a sanitizer, I'll build the RootView with placement new in aligned local storage. I'll keep a reference to its fake operations to reach the pending promises, destroy the flow explicitly and fill the storage with 0xa5. Then I'll finish the update with an empty result and give the install a SystemError instead of cancelling it, so both runs end with real results that would be delivered if anything still listened. I'll wait until both are heard and check that every byte is still 0xa5. Any write through a stale pointer to the flow shows up as a plain failure. The promises outlive the flow through their shared pointers, which is exactly the situation I want to cover.

One edge case: the fake is owned by the flow and is destroyed with it, so I have to take the promises out of it before calling the destructor. Reading later.pending afterwards would itself use freed memory. The test should pin down three things: a cancelled run leaves the screen alone, runs that end after destruction never write into the flow's storage, and both waits actually finish rather than time out.